Both clock windows trust whatever place is stored for them. A stored place that is corrupt or from another screen setup (an enormous width, a left edge far off any screen, NaN) can open the window partly or fully out of sight, with no easy way to get it back. The list and the panel also handle this differently. I want both windows always to open wholly on a screen, places that are already fine to be used exactly, and closing an unmoved window to leave the stored twips as they were. Two smaller issues: tool tips don't show while another program is active, and long month names overflow the date label.

Right now the list window's start() reads the stored WindowPlacement, converts left and top to pixels, moves there, and resizes to the stored width with no check at all. Nothing keeps the result on a screen. To save, it keeps m_loadedPlacement and m_requestedPos. Once the window is visible, onTick measures m_placeOffset, which is where the client origin actually landed compared with the point given to move(). closeEvent then turns that back into a position and keeps the stored twips unless the window moved or its width changed in pixels. The panel does something simpler: a plain move and a width held to at least minimumWidth(). It has no offset tracking and no round-trip care.

The trouble is that placement logic lives inside each window and differs between them, and neither version guards against hostile input. A width of 1e9 twips or a left of 1e30 probably gives pixel values that are useless or overflow, and NaN gives no meaningful pixel value at all. I want one object that owns the whole life of a window's place. It opens the window from a stored placement, a fixed height and a minimum width. It follows the window manager's offset. At close it hands back the placement to store. The list window then calls open() in start(), stores the result of closing() in closeEvent, and loses savedPosition(), the three placement members and the offset probe in onTick. The panel uses the same object, so both get the same rules.

The on-screen rule is a pure function, so I can test it without a display. It picks the screen that holds most of the rectangle, or the primary screen when none holds any of it. A rect that already fits stays exactly where it is. One that sticks out gets pushed back inside. One wider than the screen gets the screen's width and starts at its left edge. A window sitting on a second screen to the right has to be left alone, so the rule must not assume the screen starts at the origin. The non-finite and huge float values need clamping before any conversion to int, and I still need to check where Twips::toPixels sits in that path.

The round-trip guarantee from the old closeEvent has to survive inside the placer. If the window is closed where it opened, at the same pixel width, the stored twips go back untouched, even when they fall between two pixels. Otherwise opening and closing would slowly drift the saved place. That guarantee holds only for a stored place that was already valid. A clamped one is saved as the corrected place. The placer is held as a raw pointer built from *this, and I should confirm it is parented or otherwise freed along with the window.

Two small fixes go in alongside. Setting Qt::WA_AlwaysShowToolTips lets the tool tips appear while another program's window is active, which for a floating clock is nearly always. Calling shrinkToFit() on each row's date label handles languages whose month names are wider than the label.

Tests run on the offscreen platform for both kinds of window. They cover the onScreen cases directly, including the second-screen case. They check that hostile stored placements (width 1e9, left 1e30, NaN and similar) open wholly on the screen. They check that a place already on the screen is used exactly, and that opening and then closing without moving leaves the stored placement equal to what went in.